Clicking a result column header when nothing is listed, either before any scan or while one is running, still leaves a sort arrow on the header. It can also start a sort of rows that aren't shown. With no listed rows, a header click should sort nothing and show no sort indicator.

Today SortResults returns early only when both ShownCount() and EntryCount() are zero. That condition has two gaps. First, when it does return, it leaves the header's sort indicator alone, so whatever arrow the click put there stays, even though nothing was sorted. Second, when entries exist but none are shown, which is probably the case mid-scan, it goes on to set the indicator and sort. The check should depend on ShownCount() alone, because that is what the user sees.

In that case I clear the indicator by setting section -1 inside a QSignalBlocker on the header. Without the blocker, the reset would re-enter SortResults through the header's signal. The existing path for a non-empty list stays as it is. The test builds a fresh form with no scan and clicks the size header. It should check that sortIndicatorSection() is -1 and that the grid's row count stays at its expected value. It then goes on to the normal listed sorting checks.